In a 32-bit build on 64-bit Windows, the contract tests' environment cannot place files in the Windows folder's real System32: Windows silently sends those writes and deletes to SysWOW64. We need a contract test showing that the OS layer reaches the real System32. For that, the environment must write and remove files in both System32 and SysWOW64 exactly as named, whatever the test's bitness.

Today `Win32Environment::WriteFile` and `RemoveFile` call `CreateFileW` and `DeleteFileW` with the path as given. In a WOW64 process the file system redirector maps the Windows folder's System32 to SysWOW64. So a test that writes "real" into System32 and "32-bit" into SysWOW64 would have both writes land in the same SysWOW64 file, and the scene would be wrong before the code under test reads anything. I could reuse the production idea of rewriting System32 to Sysnative. But the environment is the test's independent witness, and sharing the mapping being tested would make the check circular. Instead I turn redirection off around each call, with a small RAII guard that calls `Wow64DisableWow64FsRedirection` and then `Wow64RevertWow64FsRedirection`.

The guard's scope stays tight because redirection is per thread and turning it off more widely could disturb other loading. `RemoveFolder` stays as it is. In a 64-bit process the disable call probably fails and the revert gets the initial null, which likely does no harm but deserves a check. Importing these functions statically on very old Windows also needs a look. The test should pin down that each folder reads back its own content.